Right now a mesh's ".fc" array has to hold each face as its own slot. On large meshes this costs a lot of memory and makes loading slow. Numeric arrays such as ".vt" are already packed, and faces should be stored compactly in the same way. The scene reader must still be able to fill that packed storage straight from a file.

The registry header declares TypedValueFormat, which carries parse, format and owns callbacks. The reader uses these to turn tokens into a data object and the writer uses them to turn an object back into text. The format has no means of telling the reader that an array of its values can be packed, so every face gets its own slot. The slot layer now has a PackedDataCodec and PackedElements can hold rows of ints. I am adding an optional pointer to a codec on the format, plus the word each value starts with. With both, the reader can read a range of values piece by piece: each new value begins wherever the word "f" appears.

I am putting this on the format, not hard-coding polyFaces in the reader. That keeps the reader unaware of any particular kind, which is what the header comment says it should be. Formats that do not set it keep a null pointer and an empty word, so they should behave exactly as before. The header now needs to include graph/slot.h to get the codec type. The polyFaces registration fills in both new fields. The reader probably still needs changes to use them, and I have to check that. Tests should cover three things: reading a range of faces packs one row per face, writing them back produces the same records, and a row that is cut short decodes to only the part that is present.